Today zantu-cli drives exactly one serial port per run and has no way to bound how long a run may take. On a production line we want to run the same command against several modules at once, each port's output kept apart and recognisable. We also want a run to give up after a set time with a clear "timed out" result instead of hanging a bench. Each run's outcome should also be appendable to a record file as a machine-readable row and summary per port, so line results can be collected without scraping console output.

Right now a Session takes a SessionConfig with one port, its options, the password and the output streams. It opens the port, runs the command and prints the answers and a summary, and Run() returns an exit status. Nothing identifies which port a line came from, because there has only ever been one. Main resolves a single port into cfg.map and cfg.portName. Nothing bounds the run in time other than a stop request, and besides what the log command writes into its directory, the only persistent output is the optional wire trace.

I plan to keep Session single-port and put a runner above it that builds one session per port, so the per-port logic stays as it is. To support that, SessionConfig gets a label. When the label is set, it prefixes each human line, goes into each JSON record as "port", and gives the port its own summary line. Each line is written with one stdio call so that concurrent sessions never interleave mid-line. For the time bound I add a pointer to an atomic flag set by the runner, plus timeoutSec. The timeout comes through as stop request 2, and the session then finishes with kExitLinkFailed and "timed out after N s". This is better than a second stop path, since the existing stop handling already unwinds the session.

The runner also needs each session's outcome word ("ok", "timed_out", and so on), which is why Result() and m_result are added. For --record, every port shares one RecordWriter, so the config carries the writer and a mutex. WriteRecord appends the batch row and summary under that lock at Finish time and reports whether it succeeded. The BatchRecord collector subscribes to the console the way the trace does, so it has to be declared before m_dlg in order to outlive it. Tests should check that the labels appear on every line and in the JSON, that no lines interleave, that a timeout produces the right exit and message, and that there is one record per port.